The track-grid tests repeat the same setup in almost every case: start the program, then point the folder list at a temporary music folder and check that this worked. Separately, a start-up test checks that the program finds its settings file from any current folder, and it largely repeats the grid test where a second start returns to the saved folder. I want the suite shorter and easier to read, with the same coverage. Starting in a music folder should be a single step, and the two overlapping settings checks should become one test.

Right now the grid tests that need a populated folder do it by hand. They call `app.start()`, fetch `app.ctx.form1`, call `Dir1->setPath(music.path())` under an `ASSERT_TRUE`, and reach `ExtGrid1` before or after that. The details fixture follows the same pattern but checks `.ok()` on the result. This is three or four lines of noise per test, written in slightly different ways, and it hides what each test is really about.

I'll give `TestApp` a `startIn(path)` helper that starts the program, switches the folder list to the given path and returns `form1`. Each test then shrinks to one line. `ListsTheFoldersMusicFilesNumberedWithSizeAndDate`, `NamesOfEveryKindAreListedAsTheyAre` and `HeaderClickIsRowZero` can bind `TrackGrid* g` straight from its result, and the names test can loop over `g` instead of spelling out `app.ctx.form1->ExtGrid1` twice. The helper must still fail the test if `setPath` does not succeed; otherwise the later grid assertions would fail with a confusing message. I'd rather keep that one assertion inside the helper than drop it. I'm not adding a fixture here because the tests build their `TempDir` contents before starting, in different amounts, so a plain helper suits them better.

The second overlap is between the start-up test that writes a settings file by hand and changes the current directory, and `FolderChangeRewritesTheSettingsAndTheNextStartReturns`. That grid test already produces a real settings file and copies it into a fresh `TestApp`. Moving the current folder to an unrelated `elsewhere` directory before `again.start()` covers the "from any current folder" case using a file the program itself wrote, which is the stronger check. The second start should then show `Utente` as "Anna", `FilesMusicali` as ".MP3", `Dir1` on the music folder, `files::currentFolder()` equal to the music path, and two grid rows. I'll rename the test to say it returns from any current folder. The stand-alone start-up test can then go.

One edge case is that `std::filesystem::current_path` is process-wide. After start-up the program should have moved it to the music folder, which the test asserts. It's still worth checking how `TempDir` cleanup behaves when the current folder is inside one of them, and whether later tests assume a particular current folder. The `sys/stat.h` include looks unused after this, so I'll remove it once I confirm nothing else in the file uses it.

The tests themselves pin down behaviour: listing, names, header click and the settings round trip all keep their assertions. They just get there with less setup. If the helper ever stops switching folders, the row-count assertions will catch it immediately.